The sources are formatted inconsistently. Some short helpers and calls are wrapped across several lines even though they would fit on one line, and other files differ in switch indentation and comment spacing. Reformat to one project-wide style so reviews show only real changes. Behaviour must not change.

This file's `bytes(std::string_view)` helper takes three lines. Its `std::string&` overload just below it is already a one-liner. The `pbkdf2_hmac_sha256` call in `DeriveKey` is also split across two lines. Both fit within the longer column limit the project is moving to, which is probably about 120 given the other reflowed lines. So I collapse them. A narrower limit would keep wrapping them and would not match the neighbouring overload.

This is whitespace only. The reinterpret_cast, the argument order passed to `pbkdf2_hmac_sha256` and the static_assert on kSealOverhead all stay exactly as they are. The same pass touches other files: collapsed loops and helpers, indented case labels, and one space before trailing comments. It should run tree-wide in one go rather than file by file. No new test is needed. The existing seal/unseal and key-derivation tests should still pass unchanged, and a check that the formatter leaves the tree unchanged would keep the style in place.